Autoplay mode writes to the terminal text that comes from the save game, such as club names, unfiltered. An escape sequence, bell, lone carriage return, DEL or C1 control in a name can clear the screen or garble the output. Control characters should arrive visibly masked, while line endings, tabs and umlauts stay as they are.

Today AutoplayAusfuehren hands std::cout and std::cerr straight to Autoplay. So whatever bytes a save game holds in a name reach the terminal raw. ESC sequences, BEL, a CR without a following LF, DEL and C1 codes like U+009B (encoded in UTF-8 as C2 9B) all act on the terminal. I want a stream buffer, SteuerzeichenFilter, that wraps the target's rdbuf and masks these as readable escapes: \x1B, \x07, \x7F, \u009B and \r. I choose a buffer wrapper rather than sanitising at each output call. Autoplay already takes ostreams, so everything it prints goes through one place.

The edge cases carry the weight. CR is only legitimate when directly followed by LF, which means the filter has to hold back a CR until it sees the next byte. A CR at the very end must still come out masked when the filter is destroyed. UTF-8 must be decoded far enough to catch C2 80–9F while letting Ö and C2 A0 through. Tab and LF stay. The unit test should feed one string with all of these cases and compare the exact output after the filter goes out of scope.